The comment on the wavefront threshold constants says each threshold is where the two paths "measured even in bench/dsp, rounded up". That overstates the precision and points at a tool and rounding rule rather than at what was measured. It should say what was timed and over which sizes, so a reader can check the numbers.

The constants kWaveMinFramesAvx2 (24), kWaveMinFramesCabinetAvx2 (32) and kWaveMinFramesSse2 (32) carry a comment saying each is where the wavefront and the per-section loop measured even in bench/dsp, rounded up. "Rounded up" implies a definite crossover that was then pushed upward. The comment also never says what was timed. I'd rather state the basis: ProcessBlock was timed on either path at block sizes from 8 to 128 frames, and each threshold is about where the two meet. That is honest about the approximation and tells someone how to re-measure. The note about the two-lane figures holding with eight vector registers (the 32-bit build) as with sixteen stays unchanged.

No values change, so behaviour is untouched and nothing needs a test. This is a comment edit only. A companion comment elsewhere on kShaperDelay's step arithmetic is being tightened in the same spirit.